When a download from the cloud carries the same record id more than once, the local store keeps the first row and silently drops the later ones. The server's order should decide: the last row for an id is the one that ends up stored locally. Otherwise stale data sticks after a sync.

In storeDownloaded, each incoming row is checked against the local copy read at that moment and against the snapshot in seen taken before the download. A row is skipped if the local copy has a sync of 0, if there was no prior snapshot, or if the prior snapshot differs from the current copy. These guards are meant to protect local edits made while the download was in flight. But when an id repeats, the first row has just been written by this same loop. The second row then finds a current copy that was absent from the snapshot or no longer matches it, and it is skipped as if someone had edited it locally.

I'll keep a set of ids this call has already stored, and let a later row for such an id bypass the guards. The pending_deletions check still runs first. I could instead refresh seen after each insert, but that would still leave the sync-of-0 test to judge a copy we wrote ourselves. The set states the intent directly. stored now counts each write, so a repeated id counts more than once. A test should feed two rows with one id and expect the later one to survive. It should also confirm that a local edit made during the download to an id not stored here is still kept.